When the Quick Look service's client goes away mid-request (killed, most likely), the service has no means to end the children it started through the generator. They can keep running and writing into the request's temporary folder, so that folder cannot be cleaned up reliably, and nothing stops new children from being started afterwards. I want a way for the process to call off all its children for good. Every watched child should be killed, any child watched later killed at once, and no further ones spawned. The call should also wait a bounded time for the killed ones to end, so cleanup does not race with their writes.

Right now each ChildWatch owns a pidfd when pidfd_open works. Otherwise it falls back to a helper thread that waits for the child and closes its end of a pipe, and fd_ then holds that pipe. Killing happens only per watch: the destructor calls killGroup unless the child was reaped or released. Nothing in the process knows the whole set of children, so the service, on seeing its client's channel close, has no single thing to ask to end them. The only global state here is gChildrenDeadline, which bounds waiting but does not end anyone.

So I need a registry of live pidfds behind a mutex, gWatchedMutex guarding gWatchedPidfds. I'll signal through the pidfds and not through the pids, because a pid can be reused once the child has been reaped, while a pidfd keeps naming its child. That holds only if the descriptor number itself is not closed and reused while it sits in the list. The destructor must therefore erase fd_ under the lock before it closes it. I'll add a pidfd_ flag, since fd_ can also be the helper's pipe, and that must never go in the list.

The race between a watch being created and the call-off needs care. I'll keep a gChildrenCalledOff flag and set it inside the same lock. A constructor registering its pidfd under the lock then either lands before the sweep and gets killed there, or sees the flag and kills its own child right away. spawnTiedChild also checks the flag first and returns -1, so no new children start. That check is unlocked, so a spawn that is already past it can still fork, but the flag check in the watch constructor then catches that child.

release() means the caller wants the child to outlive the watch, so it should take the pidfd out of the list. A released child is not killed with the others. Children watched without a pidfd cannot be killed this way. They are left to the process group's end, which the service handles with kill(0, SIGKILL) when it leads its group. The header should say so.

For the wait, each pidfd becomes readable when its child exits. I'll poll them all with millisecondsUntil(deadline), retry on EINTR, drop the entries whose revents are set, and return on timeout or error. I'll hold the lock for the whole wait, so no destructor can close a pidfd I'm polling. The catch is that destructors running in other threads block for up to `patience`. That is acceptable, since the process is about to die anyway. The function is meant to be called once per process, and the service guards that with its own mutex.

A test should start a long-running child under a ChildWatch, call endChildrenForGood, and check that the child is dead and the call returned before the patience ran out. It should also check that a later spawnTiedChild returns -1, and that a watch made afterwards kills its child. A released child should survive the call. An end-to-end check through the service, with its client killed mid-request, would confirm that the folder is gone and nothing is left running. The test support's new background runner is probably meant for that.